The single-tree directory walker and the paired source/destination walker each carry their own copy of the same iterative walk: an explicit stack of open searches, skipping "." and "..", not following reparse points, passing over folders that cannot be listed, and closing every open search when anything throws. The two copies already differ in small ways, and any fix has to be made twice. Both walkers should run on one walk, so that each keeps only what is its own (which paths it builds and which hooks it calls) while callers see exactly the same behaviour as today.

Today TDirSearch::WalkDir keeps a vector of saved search records, each with its folder. It opens the first search, and for each entry it either descends into a walkable folder or calls OnFile. When FindNext runs dry it closes the search, pops the parent and calls OnLeaveDir with the finished folder. A catch-all handler closes the current record and every saved one, then rethrows. TDirSearchPair::WalkDir repeats this loop line for line. The differences are that it tracks a source and a destination path together, and that it hands the hooks copies of the child paths, so a hook that rewrites its arguments cannot redirect the walk.

The only real variation between the two is what a "place" is (one path, or a pair) and how the hooks are called. So I want one template in the dirsearch namespace, next to IsWalkableFolder and IsDots, parameterised on the search record, the place type and an operations object. That object provides Open, Next, Close, Save, Child, Enter, File and Leave. I am choosing a small local Ops struct in each WalkDir over a virtual interface or making the pair walker derive from the single one. A local class in a member function gets the same access as the function, so it can reach FindFirstInDir, SaveSearch, the delimiters and the hooks without widening anything. The template also inlines with no runtime cost. Lambdas would work, but eight of them make a clumsy argument list.

The semantics must carry over exactly. Save is called on the parent record before the child is opened, and that happens even if the open then fails. A folder whose FindFirstInDir throws an Exception is passed over: it is not entered and gets no Leave, and the walk goes on with the parent's next entry. Any other failure, including one thrown from a hook, must close the current search and all saved ones before propagating. Leave receives the parent's restored find data together with the finished child place. Place must be movable, because it is moved onto and off the stack.

For the pair walker, Place becomes a struct of Source and Destination. Enter and File receive the place by const reference, so its Ops must copy the two paths into locals before calling OnEnterDir and OnFile. This keeps the guarantee that hook edits don't move the walk, and I'll note that in a comment. Its Leave should pass only the finished source path, as it does now. CombinePath is called from inside the local struct, so I need to confirm it is reachable there without qualification. Other instantiations of either walker should probably be checked too, to make sure they still compile against the new Ops calls.

Nothing else about the public interface changes. WalkList in both classes still calls WalkDir as before.

Tests should fix the order of Enter, File and Leave calls on a small nested tree for both walkers. They should check that "." and ".." and reparse points are not entered, and that a folder that fails to open gets neither entry nor Leave while its siblings are still visited. They should also check that an exception thrown from OnFile deep in the tree leaves every opened search closed, by counting opens against closes. For the pair walker, a hook that rewrites its source and destination arguments must not change the paths later passed to children.